A saved series fit loses its interval shapes, failures and dt check. After reload, the report's sentences about those findings, which are written from the fit, come out missing or wrong. A series fit should save and reload these the way a profile does.

Today the interval-shapes writer and reader in this header are built around a fixed `std::array<TIntervalShape, kProfileQuantities>`. The reader returns that array and checks the JSON size against `kProfileQuantities`. A series fit carries only five quantities, not the profile's seven, so its `IntervalShape` cannot go through these helpers as they stand. `FitJson` and `ReadFit` therefore drop shapes, failures and dt check. To fix this I make the writer take `std::span<const TIntervalShape>` and add a reader overload that fills a caller's `std::span<TIntervalShape>`, checking size against `shapes.size()`. The existing array-returning overload stays as a thin wrapper over it, so profile callers do not change.

Null input leaves the span untouched. The series reader calls it only when `place.Has("shapes")`, so older files without these keys still load. Returning a vector would have meant copying back into the fit's fixed storage, which is why the reader fills a span in place. A test should round-trip a series fit with non-default shapes, failures and dt check. A second test should load a file without those keys and get the defaults. A third should check that a five-quantity series rejects a seven-entry shapes list.